When the tool runs in Italian, most of its messages follow the chosen language, but the newer ones do not. The usage errors for several price files, for `--symbol=all` and for `--test-from` training and test sets are still fixed English strings. So are the "test records" tail on a series' count line and the clashes where two options name the same file. An Italian user gets mixed output. Every one of these messages should come out in the selected language, English or Italian, with the same meaning and the same placeholders the user is told to type.

This file holds two message tables, kEnglish and kItalian. Each one is read by position against the Msg enumeration, and all_written checks that a table leaves no entry empty. The newer batch and set features build their messages inline in English. several_files_error returns literals such as "price file '-' (standard input) cannot be one of several". sets_usage_error returns the '{set}' errors. check_distinct_files throws "the price file and --output name the same file". check_sets_distinct joins labels like "--output of the training set". expand_template throws "an empty ... names no file", and the count line adds "; test records: " itself. None of these goes through numtext::message, so language selection never reaches them.

I'm adding the entries to both tables in exactly the order of the new Msg members, which run from test_count_line through of_test_set, between answer_missing and count_. The tables are positional, so a missing or swapped entry would quietly show the wrong text. Keeping the order the same in the enum and in both tables, under the same group comment, makes that easy to check by eye. I could keep the English inline and only translate at the call sites, but that splits the text across files and all_written could no longer catch a gap.

Thirteen of the 28 new messages take arguments through "{}" slots: the file name, the option, the two clashing files. Where the code used to concatenate, I turn the pieces into slots. For example, price_file_and_option_same gets "--output" or "--dates" as an argument instead of two near-identical sentences. Compound labels like "--output of the training set" become of_training_set and of_test_set, filled with the option name. Those results then go into options_name_same_file, so the Italian word order ("{} dell'insieme di test") is right. option_of_series and option_of_dataset follow the same pattern for the batch errors.

The delicate edge is that many messages also contain literal braces the user must type: '{symbol}', '{name}', '{set}'. would_overwrite_price_file and written_twice mix those with real "{}" slots. I still need to confirm that numtext::message substitutes only an empty "{}" and leaves "{name}" and "{symbol}" as written. If it treated any brace pair as a slot, these messages would lose their guidance text. The option names and template fields stay untranslated in Italian, since they are what the user types.

test_count_line is padded to the width of the existing count label " Record scritti: ". The English " Test records:   " and the Italian " Record di test: " are both that wide, so the two count lines line up. series_with_test_records wraps the already built count line and appends the test count. That keeps the old Italian-era " Record scritti: " text fixed in old_text while the new tail follows the language. "Return code" moves into old_text as well, because it belongs to that fixed legacy output. The Italian text writes accents as apostrophes ("puo'", "piu'"), matching the plain ASCII of the existing entries.

Tests should check that all_written still holds for both tables, so any entry left out fails the build. They should also check that several_files_error, sets_usage_error and the same-file checks give the exact English text they gave before, since scripts may match on it. Under Italian they should give the Italian text. A further test should check that literal '{set}', '{name}' and '{symbol}' survive formatting next to substituted arguments, and that the two count labels are the same width.